The opening movie never plays. The movie object is still an interim stub that always reports it does not exist, so the game's movie update and stop do nothing. The real movie object should be created with the rest of the system services, drive each frame and be released at shutdown, and a failure to create it should show its "DirectShowの初期化に失敗しました" box.

This interim-services header still declares three free functions for the movie: LibDShow_Exists, LibDShow_UpdateFrame and LibDShow_Release. Their interim bodies return false, return -1, and trace and return 0. Because the object never exists, System_UpdateMovie and System_StopMovie never reach real playback. The real movie object now lives in platform/LibDShow.h. So I drop these declarations and point the header comment there, next to the LibD3D note. I don't keep the stubs as thin wrappers around the real object, because that would only leave a second, out-of-date name in place. The system code instead includes LibDShow.h itself, checks g_lpLibDShow, and calls UpdateFrame and Release directly.

LibSystem::Init creates the object right after the sound setup. If that fails it shows the init-error box and returns null. LibSystem::Release frees it before the sound objects. The interim trace bodies go away.

Tests should pin down two things. After Init the object exists, holds an empty stream and registers the device-reset movie hooks. A forced create failure shows the DirectShow box, leaves g_lpLibDShow and the master volume null, and lets Shutdown free everything.